Several test suites each launch the quillon binary their own way, through shell command strings with ad hoc quoting, temporary output files or popen. The copies drift apart and break on awkward paths or arguments. All suites should run the program the same way, capturing its status, stdout and stderr.

Right now this fixture's run builds a shell line. It cd's into dir_, puts QUILLON_BIN but not args inside single quotes, and sends stdout and stderr to out.txt and err.txt inside the test folder. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and joins both files back together. A single quote in the directory path would break that quoting. The two files also land in the folder the test is checking. Other suites carry near copies with their own quote helper or popen loop. So I am moving all of them to one shared helper, run_quillon in quillon_run.h, which takes the arguments and an optional working directory and hands back status, out and err.

This fixture still takes a single args string, so the helper probably has to accept that form as well as a vector. For this caller I keep the contract as it is: the status, then stdout followed by stderr. If the program does not exit normally, the old code reported -1, and the helper should do the same. A test should pin down the exit status and the combined output for a normal run and for a failing one.